The headless online player prints "queued" once a quick player's ticket is written, but it gives no sign when that player has become the one left waiting in the queue and has said so there. Tests need to see that moment in order to check waiting behaviour. The tool should print a "still waiting" line the first time this happens, and the header comment should describe it.

Today the main loop watches onlineReport() for two things. It prints "queued" once and flushes stdout, and it prints "playing" once the first shared frame runs. The report carries quickWaiting and quickTickets, but nothing counts the still-waiting notes that pollQuickMatch writes in the Waiting stage once quickStillEveryMs has passed since sentMs. A test therefore has no way to tell "ticket written" apart from "ticket read back, I'm the waiter, and I'm now saying so". I'll add a stills counter to QuickMatch that goes up right after each Still write. serviceQueue will copy it into a new OnlineReport field, quickStills, in the same place it copies tickets.

In the tool I'll mirror the queuedSaid pattern with a stillSaid flag, so the line prints only once even though notes keep arriving every interval. It gets the same fflush as "queued", since tests read the output live. The wording only promises a first note, so the check is quickStills > 0 and not an exact count. A test should check that a lone quick player prints "still waiting" after "queued", that two paired players probably never print it, and that it shows up only once.